When the program is blocked in a wire call, keys typed during the wait are kept and delivered afterwards. Clicks made during the wait are dropped completely. So if the user types in one field, clicks another field, and keeps typing, every key lands in the first field once the wait ends. That garbles input for anyone who types ahead. A click during a wait should still not press anything, because what it would hit may have changed. But the focus the click would have given should take effect in order, so the keys typed after the click go where the user clicked.

Today the key_keeper stores every key event that arrives while a call waits, in order. Once no call waits, deliver() hands each kept key to whatever widget has the focus at that moment. The input_gate filter handles mouse presses and releases separately and keeps them out, so a click in a wait leaves no trace. That is the cause of the problem. Focus never moves during the wait, so all the kept keys go to the widget that had the focus before it.

Replaying the click is not the answer. The button under the pointer may be gone, moved or different by then, and pressing it late could trigger something the user never aimed at. What I want to keep is only the focus change. I will put a focus entry in the same queue as the keys, so ordering comes for free: keys typed before the click still go to the old focus, and keys after it go to the new one. For this I give kept_key a QPointer<QWidget> focus member. A QPointer nulls itself if the widget is destroyed, so a destroyed target is handled safely. I build that entry value-initialised, which leaves its type at QEvent::None. When the pointer has gone null, deliver() would otherwise take it for a key, so it must skip entries of that type. To pick the widget I follow what Qt does itself: starting at the widget under the pointer, walk up the parents to the first one that is enabled and has ClickFocus in its focus policy, and stop at the window boundary. If nothing in the window takes click focus, nothing is kept. At delivery I set the focus with MouseFocusReason, but only if the widget is still visible and enabled.

I only record presses delivered to a QWindow, because that is the path the window system uses. Presses inside the wait dialog are excluded with in_dialog, since those clicks act there and then. QApplication::widgetAt on the global position finds the widget. The existing switch still drops the press itself. The class comment has to say that clicks are not kept but their focus is.

The test should mirror what the window system sends. Keys go to the focused line edit, and the press goes to the window handle over a second line edit next to a button. It should check that nothing reaches a widget during the wait. Afterwards the first edit should hold the keys typed before the click, the second should hold the keys typed after it and have the focus, and the button should report no clicks.